An update description can give two files the same download name, or name a download after the updater itself or after a file the check writes, such as updateinfo.dat. One download then replaces another that was already checked against its size. Such a description should be rejected.

Parse already rejects a missing dlfile (ucNoDlFile) and one that is not a bare name (ucDlFileNotBare). It does not compare the name with earlier entries in Files, or with the files the update run owns: the updater binary (kUpdaterName), updateinfo.dat, upderr.dat and runapp.log. A size check on one download then counts for nothing once another of the same name lands on top of it. I could add a new error code, but reusing ucDlFileNotBare keeps the code table small. I'll widen its comment to say it also covers a name that is already taken. The check is a plain QString equality, so case matters: x.bin and X.bin both pass. That is intended.

The tests should cover two entries sharing a dlfile, a dlfile named as the updater, one named updateinfo.dat, and a case-only difference that still succeeds. The existing restart test reuses the default download name for all three entries, so it needs a distinct dlfile per entry.